Setting the USI bit in the power reduction register does nothing to the USI today. With the module supposedly shut down, a Timer0 compare match in Timer0 clock mode still shifts the data register and counts. Edges on SDA and SCL still detect start and stop conditions and clock the shift register. Firmware that powers the USI down to save current, or relies on it going quiet, therefore sees the wrong behaviour. The wanted outcome is that a powered-down USI ignores its clocks and pins but keeps its state. Clearing the bit resumes it where it stopped, and a chip reset returns it to running.

The USI reacts to outside events by two routes that never pass through a register access. One is `timer0Compare`, which Timer0 calls through `usiClock`. Its only guard is `clockSource() != 1`. The other is `inputsChanged`, the listener registered on port B. Its only guard is whether DI or USCK changed. That listener sets USIPF and USISIF, arms `startSeen_`, and drives the external-clock path that shifts and counts. Blocking register access for a shut-down module probably covers USIDR, USISR, USICR and USIBR. It cannot reach these two routes, so the USI has to know by itself that it is off.

I will give `Usi` a `shutDown_` flag that the chip wiring sets from PRUSI. Both entry points will then return early when it is true. I considered stopping the calls upstream instead, for instance by not forwarding `usiClock` from the chip. That handles the Timer0 path but not the port listener, which `Usi` registers itself in its constructor. Checking the flag in both places inside `Usi` keeps the gating in one class and behind one flag. Returning early also means nothing is cleared: USIDR, the counter nibble, the flags, `latch_` and `startHold_` all stay as they were. The power reduction wiring in the chip calls that behaviour "keeps its state".

`reset` must clear `shutDown_` along with `latch_`, `usitcCounts_` and the start-detector state, because the power reduction register probably resets to zero. Otherwise a USI that was powered down before a reset would stay deaf afterwards. The member itself needs adding to the header, and the chip's power-reduction hook has to set it. I still need to check that the hook runs on every write to that register, not only on changes.

I am also moving this file to the new register header. Bit masks become `bit(reg::USISIF)` and so on instead of bare positions, and `reg::USI_START_vect` and `reg::USI_OVF_vect` replace the old vector names. `writtenOnes` is now called unqualified. The values must stay identical, so the existing USI tests should pass untouched. In `outputs` the DO mask stays `reg::bit(1)` with a numeric position, the same pin as before.

Some edge cases are left open. `clockExternalEdge` is probably only reached from `inputsChanged`, so it is gated indirectly, but I should confirm no other caller exists. `outputs()` still builds its override from USICR and `latch_` while shut down. The pins keep showing the last driven value, and the SCL hold from `startHold_` or a pending overflow in mode 3 stays in place. I leave that unchanged here. Whether the real part releases DO or SDA/SCL when powered down deserves a separate look. `updateInterrupts` is not gated either, so an already pending USISIF or USIOIF can still request an interrupt.

Tests should cover the following. With PRUSI set and clock source 1, a Timer0 compare match leaves USIDR and the counter unchanged. In two-wire mode, SDA falling while SCL is high does not set USISIF, and a rising SDA does not set USIPF. In external clock mode, USCK edges neither shift nor count. After PRUSI is cleared, the USI continues with the preserved USIDR and counter value. A reset taken while shut down leaves the USI running again.